Today a show has no way to mark a blank slide as a title slide, one whose caption shows as the title. The Image Properties dialog has no way to see or set this. Users want a "Title slide" option beside "Caption from". It should be on or off per blank slide, and it should be unavailable for picture slides. That way, inserting or editing a title card is a single dialog step.

The caption source field in Image Properties now holds only a "Caption from" combo box and its label in one row. It reports the chosen source through chosen(), which returns nothing when the choice is unchanged. I'll put a "Title slide" checkbox in the same row with the same pattern: a loadTitle(state, blank) call that records the loaded state, and a titleChosen() that returns nothing when the box still matches what was loaded. Keeping the checkbox here, rather than as a separate dialog field, reuses the row's layout and the caption it relates to. The edge cases are picture slides and mixed selections. For a non-blank slide, the loaded state is forced to unchecked and the box is disabled. The tristate setting is turned on only when the loaded state is partially checked. A partial state never counts as a choice.

SlideProperties needs to call loadTitle and store the result. The new Insert Title path also needs to run the dialog with the box already checked. A test should check three things: the box is enabled and checked for an inserted title, Cancel inserts nothing, and the box is disabled for a picture slide.